In AS3 movies the Stage object sometimes gets constructed as the movie's document class, because it shares character id 0 with the main timeline. The Stage should always be a plain flash.display.Stage, and only the main timeline should get the document class.

AS3Stage::MakePart builds a ContainerScriptPart with the name "flash.display.Stage" and Kind_Stage, but sets no class name of its own. The comment I'm adding gives the cause: the stage and the main timeline share character id 0, and that id's linked class is the document class. So whatever resolves a part's class probably looks up by character id, finds the document class and builds the stage as one. That runs the document constructor on the wrong object, and it may run twice.

The simplest fix is to give the stage part its class name explicitly with SetClassName("flash.display.Stage"), so it never falls back to the id lookup. I'd rather not special-case id 0 in the shared lookup, because the main timeline still needs that lookup. I still need to check that SetClassName takes priority over the id-based resolution. A test should load a movie with a document class and check that the stage is exactly flash.display.Stage while the root is the document class.